The kernel's substitute and position-total entry points decide for themselves, once per process, whether to run the AVX-512 loops. Callers cannot choose, so tests and benchmarks cannot run both the portable and the vector loops on one machine and compare them. The choice should be the caller's, passed with each call.

Today this header declares the AVX-512 loops in an `avx512` namespace as `Substitute`, `PositionTotal` and `SubstituteWithPositionTotal`. Its comment says only the dispatcher calls them, and only where `HasAvx512Loops()` holds. That dispatcher picks a table of function pointers once, in a static, so nothing outside it can ask for the other loops. I am moving the choice into the signatures: each entry point takes a `Loops` value, and the AVX-512 branch sits behind `if constexpr (kBuiltWithAvx512Loops)`. Builds without those loops then fall back to the portable ones. The ranking trigram code gets the same treatment. The AVX-512 functions move out of the namespace and gain an `Avx512` suffix, beside `...Portable` versions that replace the `...Scalar` names. This header keeps only what both sets of loops share, `kPositionOfAscii`, and I am rewriting its comment to match. The new declarations probably belong in the kernel header.

Whoever used to rely on the hidden detection now has to call `HasAvx512Loops` itself and pass the result on, and every caller needs a look. When a table does not fit in bytes, the AVX-512 functions must still fall back, now to `SubstitutePortable`. Tests should check that both loop choices give the same written count, output and position total. They should cover non-ASCII characters, tables that do not fit in bytes, and inputs whose length is not a multiple of 64.